Several test files each carry their own copy of the same helpers: running a body in a forked child and waiting for its exit code with a time limit, and reading a file's type and permission bits with lstat. The copies have drifted. One RegTool test forks and waits by hand, with no time limit and nothing that kills the child if the test dies. The copies should be shared so that every test forks, waits and checks modes the same way, a hang in any child becomes a failure, and the next test needing these does not copy them again.

This file defines four static helpers for itself, three of them copies. Fork runs a body in a child that is set to die with its parent and exits with the body's return value. Wait polls waitpid through WaitFor, kills the child if it is still running after the given seconds, and returns its exit code or -1. ModeOf lstats a path inside the sandbox and returns st_mode, or 0 when there is nothing there. The RegTool test for an ordinary user and the machine hive calls ::fork and then a blocking waitpid, so a child stuck on a lock would hang the whole run. The Locations test has a ModeOf of its own that ignores the lstat result and masks with S_IFMT | 07777.

I am moving Fork and Wait into the support header that already holds WaitFor, since they depend on it, and that header gets the sys/wait.h and unistd.h includes. The mode reader becomes a Mode method on Sandbox, where Path already lives, so callers pass a relative name just as they do to Read. Making it a sandbox method fits better than another free function, and the sandbox header takes on sys/stat.h. This file still calls Fork, Wait, chmod and mkfifo, so it has to get those declarations from the shared headers. It probably already includes the WaitFor header, but that needs a look.

The RegTool child becomes a lambda given to Fork and Wait. Its _exit calls become returns, and the status check becomes a check that the exit code is 0. The permissions on the root are still restored before the expectation, so a failing child does not leave the sandbox locked. For Locations, Mode returns st_mode unmasked. On Linux, S_IFMT | 07777 probably covers every bit that lstat sets, so the comparisons should not change. That test, however, passes absolute paths to sandbox.Mode, so I still need to check that Path leaves an absolute path alone.

No new tests are needed. The existing ones should pass unchanged: the 0640 mode surviving a rewrite, FIFOs staying FIFOs, the 0700 temp folder, and the machine hive staying as it was when an ordinary user tries to change it. Now a hang in that last child is reported as exit code -1, not a stalled run.